The shell program sets up its bridge features through a registry of named services. Each entry carries a page script and a setup step that reaches into the shell for its bridge, its deep links or its GTK application and adds operations at run time. The command list therefore lives in a different place from the permission tables that guard it. The shell also has to expose its internals, and the updater is an entry that does nothing. I want the commands and who may call them declared in one place, checked by a test. I want the shell to receive only the ordered page scripts. I want the update menu item's id defined once, not repeated as a string literal.

Today `register_services()` builds a `ServiceRegistry` with four entries: url-opener, deep-link, updater and dialog. Two of them carry a page script: the link interceptor first and the dialog shim last. Three have setup lambdas that call `shell.bridge()`, `shell.deep_links()` or `shell.application()` to add operations once the shell exists. The updater entry is empty and is listed only because the menu reaches it. `run_program` builds this registry before the app context and moves it into `Shell`. `on_menu_event` compares the item id against the literal "check_update".

The problem is that three things are tangled together: which commands exist, who may call them, and what gets injected into pages. The bridge is built from `default_permission_tables()` and then filled in afterwards. So a command can be permitted but never built, or built and granted to no window, and only a run would show it. I am moving the commands into a table where each command carries its own permission. `Bridge` is constructed from that table together with an `EventBus`. Dialogs become factories that return a `BridgeOperation` instead of adding themselves to a bridge. Once that is done, this file only has to tell the shell which scripts to inject. A plain `std::vector<std::string_view>` is enough, and `Shell` can drop `bridge()` and `deep_links()` from its public interface.

I could keep the registry and just strip out its setup steps. But an object whose only remaining job is an ordered list of scripts isn't worth keeping, and the empty updater entry shows that. The order has to stay the same: link interceptor, then dialog shim, both after the bridge's bootstrap. The deep-link and updater entries carried no script, so nothing is lost there. The menu id moves to a shared constant next to the app menu. The constant needs a look to confirm it still holds the id the menu actually emits; otherwise update checks silently stop firing. The include paths flatten to bare header names, so the build's include directories need checking.

Inside `Shell`, `m_deep_links` and `m_events` now sit before `m_bridge`, because the bridge probably needs both when it is constructed. A test should pin down two things. The first is that the main window's table holds exactly the commands the pages call and nothing more. The second is that unknown commands still report "not found" and that a command granted only to another window reports "not allowed by ACL".